Starting the guardian fight in room 165 through the test fixture wipes every enemy bullet slot. It does that because it is treated like the story fights from room 147 on. The guardian fight should start with its bullets left alone, so its tests reflect how that room really sets up.

StartFight sets the room and the story stage, then clears the first kEnemyBulletSlots enemy bullets whenever the room is 147 or higher. Only after that does it lay out the set-up records. The header comment states the same rule: every bullet is cleared in the rooms from 147 on. Room 165 is the guardian, and its set-up does not belong with the story fights in that range. A plain threshold sweeps it in by accident, so a guardian test starts from a state the room never produces.

I'm keeping the threshold and excluding room 165 explicitly, and I'm rewording the comment to say "story fights from room 147 on, not the guardian of room 165". Raising the bound or listing the story rooms would change more than needed. A test should start room 165 with some bullets already live and check they survive, and also check that a room such as 147 still gets cleared.